The markers that tell our yt-dlp output apart from its ordinary lines are one fixed string for every run. Any printed line that happens to contain that string is misread. Each run should use its own marker, and the job log and its copied raw text should never show internal marker tokens.

Today the JobLogText test feeds the log lines that begin with the fixed "__KVJSON__" prefix. That means the log deals with our internal marker directly. Once every run carries its own token in its markers, those markers belong to the code that reads a run's output. A RunOutputReader built from RunMarkers probably strips them and passes on text plus a parsed event, the way one benchmark now calls read() and hands read.text and read.event to handleLine. So by the time a line reaches the log, the run-specific marker is gone. What arrives is probably a readable "[progress] " prefix followed by the JSON.

I considered teaching JobLogText to recognise each run's token, but the log has no reason to know the token. It should see only what the reader produces. The test keeps its point: while downloading, a progress line displays as yt-dlp's own default template text, and copying still yields the raw log. Only its input lines change, to the "[progress] " form. Whether the reader really emits exactly that prefix still needs a look.